The three items of the clock menu in the operator console do nothing at all today, because their handlers are empty. Reading the clock should show the fiscal printer's date and time. Shifting the clock should open the clock-shift dialog. Initialising the clock should open the set-clock dialog, but only when the printer's clock is erased and it is safe to set it. Each item has to refuse with a clear Polish message when the device check fails, the CMOS memory is erased, the clock is already initialised, or the service jumper is in its normal position. Operators need these to keep the printer's clock right.

Odczytzegara1Click, Przestawianiezegara1Click and Inicjowaniezegara1Click are empty bodies. The menu shows the items, but choosing one has no effect. The dialogs behind them, TfDataGodzina, TfPrzestawianie and TfUstawZegar, now derive from TConsoleDialog and have their own entry points: ShowClock, and Preset taking a QDateTime. So what is left is the menu-side logic that decides whether to open each dialog and what to put in it.

All three start with StandardDeviceCheck. Reading the clock first asks CheckCmosErased. If that call already reported an error, I only restore the arrow cursor. If the memory is erased, I must tell apart two cases using console::ClockJustInitialised. When it is non-zero, the printer rejected the date it was just given, so I reset the flag and show the longer explanation: a date earlier than the last daily report is not allowed. Otherwise it is the plain "Skasowana pamięć CMOS" message. When the memory is intact, I call kavoruw::ReadClock, report any non-zero code through ReportDriverError, and format the strings with ClockDateLine and ClockTimeLine before ShowClock and ShowModal.

Shifting the clock needs the same erased-memory check, with no special case for just-initialised. The shared ClockMemoryIntact helper does exactly that check and sends the message through ReportError. I use the helper there rather than copying the code. The read item keeps its own inline version because of the extra branch.

Initialising is the reverse test: it is only allowed while the CMOS is erased. I read the status bytes with ReadStatusBytes. If the kCmosErased bit of byte 1 is clear, the clock is already set, and I refuse. Setting is allowed when the printer is not in fiscal mode (kFiscalMode clear in byte 0) or when the service jumper bit in byte 3 is set. In that case I preset fUstawZegar with forms::Now() and show it. Otherwise the jumper sits in its normal position. Then I ask, in an error box with flags 0x2014, whether to check again. A loop fits here better than a one-shot check: the operator can move the jumper and answer Yes, and the status is read again. Any answer other than IDYES breaks out. A driver error while reading the status also ends the loop after ReportDriverError.

Edge cases I need to handle: the busy cursor set before CheckCmosErased must be reset on every early return, and the progress text must be cleared on every exit path except the ones where CheckCmosErased has already reported an error. The loop's cleanup happens once, after the loop. The padded spaces inside the message strings are deliberate, so they stay as they are. All the message text goes through Cp, so it reaches the message boxes in Windows-1250.

For tests, I would mock the driver and pin down several things. Erased CMOS with ClockJustInitialised set shows the rejected-date text and resets the flag to zero. Without the flag, it shows the CMOS text. A ReadClock error never opens fDataGodzina. The initialise item refuses when the clock is already set, opens fUstawZegar in non-fiscal mode or with the jumper bit set, and keeps re-reading the status bytes for as long as the operator answers Yes.